Verifying a file on a network mount can miss read errors. The read-back asks for up to 1 MiB at a time. A network (FUSE) client splits a read that large into several requests, and if a later request fails it returns only the bytes that arrived before the failure, so the error never surfaces. Every error should be reported.

ReadAndCompare asks for kReadAtOnce bytes per read, rounded down to whole blocks, with at least one block and no more than total. The per-block loop compares what came back and counts anything short as damage. The trouble is the size. A FUSE client usually carries at most 128 KiB in one request unless its server allows more. With 1 MiB asked, an error in a later request turns into a short read. Reporting a short read as missing data still hides the actual I/O error, which is what should be told. So I'm lowering kReadAtOnce to 128 << 10 and explaining why in the header comment.

I'm not removing the batching, since the whole point is to make fewer calls. Blocks larger than 128 KiB still go through the max(…, 1) path as one block per read, and that is no worse than reading per block. In the .cpp I'm rewording the comment to say that a short read, even by one byte, is a failure. I'm also hoisting a typed pattern pointer to replace the cast. A test should check that with 128 KiB reads a failure at any offset is still reported, and that the block-level report stays the same as a read of that block alone would give.